Adding an item to the Solr transmitter queue can throw out of its entry point instead of returning an error. The abort check calls the job's own callback, which may throw, and the append to the queue can fail too. When that happens after a queue slot has been taken, the slot is never given back. Once every slot is lost, later callers wait forever. Adding an item should always report failure as an ordinary error and leave the queue's capacity exactly as it was.

Today `AddToQueue` checks that the transmitter is started, then asks `m_ptrOptions->IsAborted()`. It then takes a slot from the queue semaphore in the block that follows, and under `m_lockQueue` asks `IsAborted()` again before doing `push_back` and bumping `m_llItemsQueued`. `IsAborted()` reaches the job's quit query, which is outside code, and `push_back` can throw on allocation. Nothing catches these, so the exception travels up to the caller. If it comes from the second test or the append, the semaphore slot taken earlier is simply gone. Each failure shrinks the queue by one for good, and when none is left the next caller blocks with nothing to wake it.

I want two separate guards. The first abort test runs before any slot is taken, so a plain try/catch that turns the exception into a `CKyError` is enough; it must not release anything. The locked block becomes a try with a catch that does `ptrSemaphore->release(1)` before returning the error. That is correct because anything thrown there happens before or during the append, so the item was never counted. The counter bump and `size()` after it do not throw. The lock is an RAII `auto_lock`, so it is released on unwind.

For the conversion I'll use the shared helper in the exception-boundary header that the other transmitter entry points are also moving to, so the errors look the same everywhere. A test should use a callback whose quit query throws, first on the initial test and then only on the second. Each call should return an error and not throw. After more failed calls than the queue has slots, a normal add should still go through without blocking.